When the profile window's save fails partway, the grid keeps ids of rows that were rolled back. A later save can then treat those rows as existing entries that are gone. Saving the whole profile list should be all-or-nothing. The grid should only take new ids once everything is stored.

Right now TfrmProfilNeu::speichereAlle opens a TTransaktion itself and loops over the rows, calling speichereProfilPosten. It writes each returned id into the pIdVbd cell right away. If a later row throws, the transaction is never confirmed and the database rolls back. The earlier rows' cells still hold ids that no longer exist. Keeping the transaction inside the window also means the all-or-nothing behaviour can't be tested without the UI.

So I'm moving the loop and the transaction into a data-layer function, speichereProfilPostenListe. It returns the ids in list order, or raises the error with nothing stored. The window collects the ids inside fuehreAusMitFehlerMeldung and returns false on failure. Only on success does it fill the grid. A test should store two rows and check that both ids are distinct and positive. It should then make the second row of a new pair fail with a temp trigger. The failure must be raised, the count must stay at 2, and the new row written before the failure must not be there.